When the serial port or TCP connection drops during a Modbus exchange, the RTU window waits for the full reply window. It then reports a plain "no reply", and a rocker whose write failed keeps showing the new position. A lost line should end the exchange at once and be reported as such. Any output switch the device did not confirm should revert on screen with a logged reason.

Today the ModbusIo header lists the result kinds Ok, NoReply, CrcFailed, TooShort, Exception, WrongSlave and Mismatch, so a dropped channel can only show up as NoReply once the timers run out. The only signal carrying a write's result is writeFinished, which carries the result but not the output or the position it asked for. The controller therefore only rolls a rocker back on outputNotSent, when nothing was sent at all. I will add a LineLost kind, and while a window is open I will hold two connections to the channel's serialLost and tcpDisconnected signals. Either one sets a flag and calls finish(). Both connections must be torn down in finish() and also on the early path where the send itself fails, so they cannot leak into the next exchange.

Next to writeFinished I will emit outputWritten, carrying the output and position taken from the request, from a single reportWrite helper. Decoding it from m_request avoids extra state. The header therefore gains that helper, the flag and the two connection members. Tests should pin these down:
- a disconnect mid-read yields LineLost immediately;
- a disconnect mid-write reverts the rocker;
- a failed echo reverts the rocker too;
- later exchanges get no stray finish calls.